Turning a scene word into an enum value is done several different ways across the code. The scene reader has its own private table-lookup helper. The noise code uses long if-chains. The light reader does a hand-rolled find_if. One shared way to look up names is wanted, so new tables stay short and behave the same everywhere.

Today this scene-parsing file defines a local template, `Named`, in its anonymous helper area. It scans an array of (word, value) pairs and returns the matching value, or a fallback. The raytracer's `NoiseBasisNamed` and `DistanceMetricNamed` repeat the same idea as long if-chains. `ReadLight` uses std::find_if over its `kTypes` pairs because it needs "not found" to reject unknown types rather than fall back to a default. I am moving the helper into a shared raytracer header, RtNames.h. It will keep `Named` and add a pointer-returning `FindNamed` for the reject-on-unknown case. Here I only drop the local copy and include the header.

The callers in this file keep using `Named` unchanged. That assumes the shared version keeps the same signature and the same first-match semantics. I still need to check that the namespace resolves it, so there is no ambiguity or missing lookup. Ordering is not significant: "minkovsky" and "minkovsky_half" need exact matches, not prefix matches. Tests should cover each known word, an unknown word returning the fallback, and `ReadLight` rejecting an unrecognised type.